The grid always shows its own texts in English, even when the user's interface language is Czech, German or Russian, and those translations are already compiled in. The automatic language choice should follow the user's UI language, for any country variant of it, and fall back to English otherwise. The language manager should also live with the text tables it serves.

Right now TLanguageResourceManagerEh sits in the grid source. LoadListOfAvailableLanguages fills a hard-coded list of ENU, CSY, DEU and RUS. AutoselectLanguage always returns "ENU", because the platform layer did not report the user's language before. Now os::UserDefaultUILanguage exists, and the language file already maps a language to its texts through EhLibLanguageOf and EhLibLanguages. So I'm moving the manager into the language file. There the available list comes from EhLibLanguages() rather than a second copy. Autoselect maps the UI language through EhLibLanguageOf, which should match on the primary language so any country variant works. It only accepts the result if the loaded list contains it. Otherwise it returns "ENU".

The edge cases are:
- An unknown language, or a zero id, where EhLibLanguageOf probably gives an empty string.
- A list loaded under another resource name, which comes out empty, so German must not be picked.

The std::array include goes, and <algorithm> comes in for std::find. Tests should cover several variants of each language, Ukrainian, Slovak, French and Japanese falling back to English, and the case of a foreign resource name. A check that every text exists in every language and keeps the same access-letter and placeholder counts would also help.